The loop in Utf8Suffix that backs the start off UTF-8 continuation bytes fits on one source line that runs past the project's line-length limit. Its formatting should match the project's formatter so that a formatting check passes. Behaviour must stay the same.

Utf8Suffix begins at the last count × UTF8_MAX_BYTES bytes of the text. From there, a for loop steps `at` back while the byte at that position is a continuation byte. It stops when `step` reaches UTF8_MAX_BYTES, when `at` hits 0, or when `at` is no longer below text.size(). The whole header, with its four-part condition and its increment, sits on one line that is too long. The other files in this batch get the same treatment: long statements broken, trailing comments realigned, includes reordered. So this is formatter output and not a logic fix.

I only break the line after the condition and move `++step` onto a continuation line, indented to line up inside the for parentheses. The single statement `--at` stays as the body. I don't rewrite the loop as a while loop or pull the condition into a helper, because that would go beyond formatting. The comparisons and bounds stay exactly as they are. No new test is needed. Existing tests of Utf8Suffix on multi-byte and truncated input should still pass unchanged.